When a scene file has no [camera], the fixed camera draws +x on the right and +y downward. The first time I move such a view, it is replaced by a posed camera that sees the same scene mirrored, so the picture jumps left to right. The first move should keep the picture as it was. A [camera] table should accept `mirrored = true` or `false` (false when left out), and C should print it so the file reads back as the same pose. Mouse drags and the sideways keys should follow the picture in both look and orbit mode, whether or not it is mirrored.

Today `fixedCameraPose` builds a pose from the fixed camera's eye with up set to {0, -1, 0} and a field of view of 2 atan(1/2). Flipping up makes +y draw downward the way the fixed camera does, but it also puts +x on the other side. The existing test states this openly: it expects `posed.horizontal.x * fixed.horizontal.x` to be negative. So the first move of a camera-less file mirrors the picture. A pose built from only position, look_at, up and fov cannot draw +y downward and +x to the right at once, because up and the view direction fix handedness. The pose needs one more bit, `mirrored`, and `makeCamera` has to honour it. A mirrored pose should see at u what the unmirrored pose sees at 1 − u. `fixedCameraPose` then sets that bit.

Having a mirror bit means every control that speaks of "right" must ask which right is meant. In `moveBy`, the side vector is `cross(ahead, upward)`. On a mirrored picture that vector points to the left of the screen, so I flip its sign when `pose.mirrored` is set. In `turnBy`, the yaw is `-dx` and the pitch is `dy`. Orbit calls `turnedView` with the negated pair and look calls it with the plain pair, so the two modes turn the view in opposite directions. Those signs were probably tuned against the mirrored picture. I'd rather state one rule and derive everything from it: the view direction turns the way the mouse goes on the picture. When looking, the eye stays and looks that way. When orbiting, the target stays and the eye is placed at `target - view`, which carries it around the other way, so the scene seems grabbed. Both modes then share one `turnedView` call with the same yaw and pitch. Yaw becomes `dx` when mirrored and `-dx` otherwise, and pitch becomes `-dy`.

I could patch only `fixedCameraPose`, for example by negating the view axis, but no rotation of an ordinary pose produces a reflection. The bit has to live in the pose. It also has to survive saving, so the reader accepts a `mirrored` key on `[camera]`. I add a small `readBoolean` that accepts only an exact TOML boolean and faults at the key otherwise. I add "mirrored" to the camera kind's known keys and update the comment on defaults. `cameraText` also has to print the flag; I still need to check how it writes keys and whether it should write `mirrored` only when true or always. Either way, the round trip must hold.

The edge cases are mostly about signs. The fixed pose's up vector is negative, so "upward on the picture" means along `pose.up`, not along +y. The tests should measure vertical turning with `dot(turn, c.pose.up)`. The fixed camera's pixels also differ from the posed one by about 1.25 %. Comparing corner rays therefore needs a tolerance of a few thousandths rather than exact equality.

For tests, the fixed-pose test becomes a check that each of the nine corner, edge and centre rays of the posed camera matches the fixed camera's ray within 6e-3, with no more mirror expectation. A parameterised drag test covers a plain pose and the fixed pose, both modes and both drag directions. It asserts that the view's x change has the sign of dx and that the change along up has the opposite sign to dy. A key test checks that moving right increases x for both the plain and the mirrored pose. The camera-table round trip becomes parameterised over `mirrored` and asserts the flag reads back.

Separately, a camera test pins the mirror itself: at several u and v, the mirrored pose's ray equals the plain pose's ray at 1 − u to 1e-6. I'll give these tests descriptive names and brief comments explaining why each exists, chiefly that the first move must not flip the picture.